Two table-driven clock tests in the batch queue test suite each drain the queue's dropped records and sort them into per-stream counts by hand. The first test looks at records let go as of an old clock and at strays. The second also looks at skipped batches. The two copies of this loop have already drifted apart. Whenever the dropped-record summary gains a field, every copy has to be kept in step. Both tests should tally the dropped counts the same way, from one place, and each should still compare only the counts it cares about.

Right now both BatchQueueClock tests finish every case the same way. They call queue.TakeDropped() and walk the pairs of name and dropped. For each stream they copy any nonzero oldClockRecords, strays or skipped into a std::map<std::string, std::uint64_t>. Then they compare those maps with the case's expected maps. The first test, ANewClockIsToldOnceForEveryStreamBeforeAnythingOfIt, fills only oldClock and strays. The second, WhatLeavesAroundAHeldRecordOrAStepBackIsToldTruly, also fills skipped. Each test also declares its own local Counts alias for the map type, so that its Case struct can hold the expected values.

The problem is duplication, not a wrong result. The loop is the same except that the first copy leaves out skipped. When the drop summary changes, someone has to edit each copy, and forgetting one gives a test that quietly ignores a counter. The "only nonzero" rule matters too, because the expected maps leave out streams with nothing dropped. All copies have to apply that rule the same way, or the comparisons break for reasons that have nothing to do with the queue.

I plan to add one free helper just above the first clock test. It takes the queue by reference, calls TakeDropped once, and returns a small struct with three maps: oldClock, strays and skipped. The struct also owns the map type as a nested Counts alias. Both tests' local Counts aliases then point at that alias instead of restating the map type, so the expected and actual sides stay the same type. I considered giving the helper a flag that says which counters to fill. That only brings back the split I am trying to remove. It is simpler to always fill all three and let each test assert only what it cares about. The first test then never looks at skipped. That keeps its current behaviour exactly, because it never checked skipped before either.

There is one subtle point. TakeDropped takes the counts, so it probably clears them. The helper must call it exactly once per case, which fits, since each case calls the helper once after Deliveries(queue). Zero counts stay out of the maps, just as they do now, so streams with nothing dropped are still missing from every map. A stream that has only some counters nonzero shows up only in those maps. The returned struct is held as const, which is fine because the tests only read it.

Nothing outside this test file should need to change. The helper depends only on the field names oldClockRecords, strays and skipped, which the present loops already use. The helper needs the std::map and std::string includes, and the file must already have those, since the present aliases use both types. I'll put a short comment on the struct. It should say that the counts are per stream and that streams with none are left out, so readers of either test know what an absent key means.

As for testing, this is a refactor of the tests themselves, so every existing case should pass unchanged. What has to hold is that the first test still compares oldClock and strays, and the second still compares all three counts, against the same expected tables. If any case starts failing, the helper must be filling a count differently than the old loops did.